The simulated sign-pad device has a contactless reader that answers the reader commands. It has no card side, though. Nothing answers prepaid, transit, employee or contactless credit card commands, and there are no SAMs or stored transactions. Host software that exercises these contactless flows cannot be tested against the simulator. Tests need to be able to tap and untap cards, inject refusals or truncated answers, and set SAM and Payon state from the control console.

Today DeviceSim owns two IcReaderSim readers, the SignPadSim, and rf_reader_, which shares the pad's PTY. The pad device's frame callback sends command 0xEF to rf_reader_ and everything else to the pad. Control lines are tried in PadControl and then fall through to the generic commands. I want a separate card-side object, RfCardSim, on the same pad device. It gets its own owner pointer, an rf_cards() accessor so tests can reach it directly, and an RfControl dispatcher next to PadControl. Putting this into SignPadSim would bloat the pad with unrelated card and SAM state, and a separate object keeps the dispatch explicit. RfCardSim::Handles decides routing after the 0xEF check.

Some edge cases need care. A 0xA0 frame still goes to the pad, but it must first cancel any pending card wait. The device supports only one trace filter, so I chain RfCardSim::TraceCopy over SignPadSim::TraceCopy, and neither kind of sensitive data leaks into the trace. The help text needs the new console commands. Tests should check the routing, the cancel on 0xA0, that tap, untap and the injected refusals and cuts each affect exactly the next answer, and that the trace stays filtered.